The stability study assumes every method's stability function is a polynomial. That breaks for the implicit methods now in the set, Backward Euler and the implicit midpoint rule. The stability report, the chart and the region test should handle their rational stability functions. For A-stable methods, the report should show unbounded axis intervals.

The study header stores each method's stability as a plain coefficient vector in MethodStability::polynomial, and InRegion takes that vector. Its implementation evaluates R(z) as a polynomial. A one-stage implicit method has R(z) = (1 + (b − a)z)/(1 − az), so a bare polynomial cannot represent it. I am switching the member and the InRegion parameter to the ratio type in the stability header, which has a numerator and a denominator that defaults to {1}. Explicit methods then keep working through its polynomial() path. The alternative is a separate flag or a second vector alongside polynomial, but that spreads the implicit case across every caller.

Other parts need to follow. AgainstPath must read degree from numerator and use a large reach when the function isn't polynomial. The interval text must print -∞ to 0 on the real axis and ±∞ on the imaginary one when that axis interval is HUGE_VAL. The chart test now reads .function. Tests should check that Stability on the function agrees with one step of each method, implicit ones included.